When a camera is present but cannot be started because another program is already streaming from it, a push request started through the web request gets the wrong answer. It reports a sound device failure instead of the video device's own error. The caller should get error 3004, "Can not Open Video device!!", so the real cause is visible. No worker should be left running afterwards.

The camera push tests cover a working test camera and a device directory with no camera at all. Nothing covers a camera that exists, lists its formats and then refuses to start. In that case the start request is probably answered with the sound device's error. My guess is that the video open failure is lost, or is overwritten by a later step. The most likely culprit is the worker's error mapping, or the order in which it opens video and sound and records the first failure. That path still needs a look. I want to fix it where the failure is decided, so the video error is kept whenever the video device is what failed, rather than special-casing the reply text.

The test builds a fake device node and MJPEG frames, then writes a test camera config that marks the device busy. The test camera has to support that "busy" line, so I need to check that it does or add it. The stream name carries the pid so runs don't collide in nginx. The test should pin the exact number 3004 and the exact errordec text. It should also require that the workers list empties, so a failed start leaves no stray worker behind.